Today the main menu can update results only through a separate dialog, and it never says what happened. Users want to see an update's progress inside the main menu itself. They also want to be able to import results from a file, and to opt in to a check for new results at each start, whose outcome the menu reports.

CMyDlg is the template dialog. It has OnUpdate on its context menu plus the game, about and help buttons. Nothing in it can show status, so progress from an update or from a start-up check has nowhere to appear without opening a window of its own. I will give the dialog a ui::UpdateLine that lives under the template's buttons. The dialog owns it through a raw pointer, which is fine because Qt parents it. The window grows from the template's 170 dialog units to kHeightWithLine, 202. I place the line in dialog units converted with the font's base units, which keeps it in scale with the controls the template lays out. I also add OnImport for the new context entry, showNotice so the start-up check can leave its result in the line, and an updateLine() accessor for code that drives updates.

The start-up check runs from a single-shot timer once the menu is up. Its callback can fire after the dialog has gone away, so runMainMenu holds the dialog through a QPointer. The installed-app test now has to dismiss the new one-time question before the menu appears. The layout test should pin down that the longest idle text fits in the line without clipping.